When the display cannot be opened at startup, the error message always begins with "ravola", however the program file is actually named. If the binary is renamed or installed under another name, the message blames the wrong program. The message should begin with the name of the file that was run, as command-line tools normally do.

Right now startupMessage, the Qt message handler that ToolkitSession::open installs while Qt opens its platform, prints a fatal message with a hard-coded "ravola:" prefix and then calls std::_Exit(1). Other message types are passed through qFormatLogMessage. The handler is a plain function pointer, so it cannot capture anything. The program name has to reach it through state it can read. I'll keep that name in a function-local static string, programFile, rather than a global, so it has a well-defined initialisation. open stores the name into it just before installing the handler.

open receives programName as a char*, probably argv[0], which may include a directory. I'll reduce it with std::filesystem::path(...).filename() so only the file name appears, for example "ravola" rather than "/usr/bin/ravola". That needs the <filesystem> and <string> includes. An empty or odd argv[0] would give an empty prefix. I accept that for now. A test should run the program under a renamed or path-qualified binary with no usable display, then check that stderr starts with the bare file name followed by ": cannot open the display:" and that the exit status is 1.